The fault and failure tests in this file check several things twice. Some cases repeat coverage that other test files already own: the packer's /dev/full case, a changed byte within one segment, and possibly the packer's short-then-full write. The fault sweep also asserts how large the biggest single read is, which is an internal detail rather than behaviour a user sees. I want each failure mode checked in one place, and I want the comment over the failure table to say which program each case is about and where the others live. That keeps the suite lean and makes it clear who owns what.

The FaultSweep test runs each program once under the shim with no faults and takes the output as the expected result. It then asserts that the shim's "largest-read" count is above 0 and at most 32768, and runs again with FAULT_SHORT=1000. The read-size bound ties the test to a buffer size. The shim's other checks already pin down the behaviour it cares about: failed calls are reported, the old output is kept, and short reads give the same bytes. So I drop the two largest-read assertions and keep the counting run and the short-read run.

The Failures table also mixes programs. The comment already says the packer's file-size limit and /dev/full are covered in program_test.cpp, yet the table still has a Pack row writing to the /dev/full link. It also has an Unpack short-then-full row beside the Pack one. The small-input Pack row that patches offset 150000 with 238 tests a changed byte inside one segment, which I am giving to pack_test; I should confirm pack_test really covers it before dropping the row. I keep these rows: the Pack short-then-full row, Unpack's file-size limit of 65536, Unpack to the /dev/full link, the two "grew" patches, and the codeless patch near the end of the large input, which still exercises a changed input in the mapped-read path.

I rewrite the comment so it states the split plainly: hex2plain's file-size limit and /dev/full here, the packer's in program_test.cpp, and a changed byte in one segment in pack_test. Before relying on that comment, I should check that the named files really hold those cases. Nothing else in this file depends on the removed rows. After the change, every remaining row should still report its message and leave no output behind.